When a download with a known size starts from byte 0 and the server answers with a different size (or a 416), the downloader restarts from byte 0 anyway. That is a wasted request, since asking again brings the same answer. In that case the transfer should end at once with DownloadSizeError and leave the file empty.

The comment on HttpDownloader describes the case where a known `size` is given. If the answer names another size, or is a 416, the resource is taken to have changed. The file is emptied (sink Reset, OnStart(size, 0)) and asked for once more from byte 0. Only a second mismatch ends the transfer with DownloadSizeError. The retry makes sense only when bytes were kept: those bytes may belong to the earlier resource, so refetching from zero fixes that. When nothing was kept (no partial file, or one already emptied), the first request already asked from byte 0. The retry would send the same request, get the same answer, and fail the same way. So I am making the retry depend on kept bytes, and failing at once otherwise.

The comment needs rewording to state this condition. The code path that decides on the retry needs the same condition, probably at the point where the mismatch is detected.

Tests should cover both sides. With a partial file, a single mismatch still restarts once. With no partial file, a mismatch makes exactly one request and ends in DownloadSizeError with the file empty. A partial file longer than the size is also emptied, and after that the bytes kept are zero. I need to check whether that case should then count as "nothing kept" or still get its one retry.